In the literal decoding hot loop, every time a context's literal code comes due to be chosen again, the run of literals stops and control goes back to the caller. The caller rebuilds the code and then starts a fresh run, so the common path keeps getting broken up. Each restart costs more than the work it handles. At a fresh run the bit reader's refill check also tends to mispredict. The goal is faster literal decoding with the decoded output and the reader position left exactly the same as now.

Right now `literalRun` keeps decoding literals while each one hits the quick lookup and lands in a sorted list. Anything else ends the run with a `RunEnd` value. One of those endings is `kNewCode`. After a literal is taken, `countInTotal(list)` reports that the context's code is due again, so the loop records the context from the list pointer, sets `kNewCode` and breaks. The caller then calls `adaptLiteralCode` and starts a new run. The comment on the loop frames this as a rule: the loop makes no calls, so its state stays in registers.

That rule costs more than it saves here. Going back to the caller means writing out `p`, `before` and the window, then reloading them and setting the run up again. A fresh run has a second cost too. The first `window.fill()` test sees held bits in no pattern its branch can learn, so it probably mispredicts. My plan is to call `adaptLiteralCode(literals, uint32_t(&list - literals.ranks))` directly inside the loop. I'll drop `kNewCode` and the caller's branch for it, and rewrite the comment so it admits the single call and explains why. I still take the context from the list, not from ctx, so ctx does not have to stay live across the move. The rarer endings (`kSingle`, `kEscape`, `kPlainMove`) keep leaving the run, since they need the tree walk or the plain search, or end the literals.

For the entry cost I'm adding a branchless `topUp` to `BitWindow`, called once at the start of each run. If fewer than 32 bits are held and the cursor has not passed `end_`, it ORs in one more 32-bit word. It does this with a mask, not a branch. When the cursor is past the end it reads from `end_`, relying on the slack behind the payload, and masks the word to zero. That leaves the tail to `fill`, which already leaves the last words and any damage past them to the reader. I need to check that the shift by `held_ & 31` is correct whenever take is 1. It should be, because held is below 32 in that case.

The risk is that `topUp` takes words ahead and breaks the hand-back of the reader position. The existing test `BitWindowHandsBackTheWalksPosition` is the place to pin this down. It should call `topUp` at random, both right after the window is built and between codes. The reader must still end up exactly where the table walk does, for payloads of 1, 2, 3 and 40 words.